The conversion facade accepts request and response payloads in Open Responses or OpenAI Chat Completions format. Today it only handles same-format round trips. A request or response that asks to go from Chat Completions to Open Responses, or the other way, fails as an unsupported conversion, even though converters between the two formats now exist. Callers need both directions for both requests and responses. Warnings from reading the payload and from the conversion should both be returned in the envelope, reading warnings first. The envelope text should not need repeated reallocation for large payloads.

Right now convert_request_json and convert_response_json each have two branches, both of which need from == to. Each branch reads the payload with read_payload, which gathers unknown-field warnings. It then writes the value back through the matching to_json_value function and wraps it with envelope_text. Every other pair ends in unsupported(...), so cross-format calls fail even though the chat_completions/convert headers now provide request and response converters in both directions.

I could add two more hand-written branches per function, but then the same read, convert, merge warnings and wrap sequence would appear eight times. Instead I'll write one template, run_conversion. It takes the source type, the reader, a converter that returns something with value and warnings members, and a writer. The same-format paths fit this too if I give them a pass_through converter that returns the value with no warnings. That way all four pairs share one route and warning ordering can't drift between them. Warning order matters to callers: the reader's unknown-field warnings come first, and the converter's are appended after. append_warnings moves them over, reserving space first. I use using F = ApiFormat and compare from and to explicitly in each branch, so the conditions read as a table. Anything outside the four pairs still falls through to unsupported.

The writers are small lambdas that take an rvalue and move into the to_json_value function. The value is consumed after conversion anyway, so moving avoids copying large nested message content. I have to check that open_responses_request_to_json_value and the others accept an rvalue, either by const ref or by value; a const ref binds fine. The converter functions are passed by name. If any of them is overloaded or takes an extra argument such as a WarningContext, passing it by name won't compile. The headers probably expose a single-argument function that returns a Converted-like struct, and the compiler will confirm that.

On size: envelope_text currently builds the text through to_json_text, which always reserves 128 bytes. For large payloads that means the string grows repeatedly. to_json_text now takes a size_hint. I pass the payload length from run_conversion and reserve the hint plus an eighth plus 64. That margin covers the warnings array and the changes in escaping. The default of 128 stays for other callers. The hint only affects capacity, never output, so a bad guess costs only extra reallocations or unused capacity.

Edge cases. Converter warnings must be moved out before converted.value is written, and they are, since the append happens first. A converter may legitimately return zero warnings. An empty payload or a read failure is still handled inside read_payload as before, with the format and the "request" or "response" kind. The ConversionConfig parameter stays unused, which I'll leave as it is.

Tests should cover the following. Each of the four pairs works for both request and response. The same-format output is unchanged from before. Cross-format envelopes contain the converted value. When the input has an unknown field and also triggers a converter warning (for example output_text logprobs going to Chat Completions), the reader's warning comes before the converter's. An unsupported format pair still raises the same error. One large payload should round-trip byte-identically, to confirm the size hint doesn't change output.